Which processor the audio thread runs is picked from two separate atomic flags, multi-feedback and upper taps, each read on its own. The two reads can disagree mid-change. The tap and feedback rules should work on plain values, and the audio thread should get a single consistent choice. Tests must keep checking the rule outcomes.

Today the rule code keeps upperTapsOn, multiFbOn, learnedCc and mirrorPending as atomics and stores them with relaxed ordering. processReplacing then loads multiFbOn and upperTapsOn separately to pick multi-feedback, eight-tap or four-tap processing. I am moving the rules onto plain fields, so applyTapSwitch just assigns upperTapsOn. The audio side reads one processor choice, fixed when the engine's owner lets go, instead of two flags. This is better than keeping per-field atomics, because the processor choice is a single decision and should travel as one value.

This test file then needs only mechanical edits: the .load() calls on upperTapsOn go, since it is an ordinary int. The test should still check that it starts at 0 and that turning tap 5 on raises it to 1. It should also check that with tap 2 on and tap 5 off it falls back to 0, because only taps in the upper half count. tapOnVector must still mirror each switch.